Walking along a run of siblings in the tree control gets slow as the list grows. Each request for an item's next sibling first looks up that item's place by searching its siblings one at a time, so a full walk over a long channel list costs time that grows with the square of its length. Walks should stay cheap on long lists. They must still give every sibling in order, even when walks elsewhere are mixed in or items are inserted or deleted between steps.

Today GetNextSiblingItem finds the item's index with indexOfChild on its parent, or with indexOfTopLevelItem for a top-level item, and returns the item one place further on. That lookup is a linear search, and a walk calls it once per step, so walking n siblings costs roughly n squared. A walk almost always asks next for the item it was just handed. So I will keep, in a mutable member so the method can stay const, the index of the sibling last returned. On the next call I use that index only if the item at that position under the same parent, or among the top-level items, is the item asked about. Otherwise I fall back to the search. Because the check reads the tree as it is now, a cached index left stale by an insert, a delete or a walk under another parent is simply not trusted. No separate invalidation is needed in InsertItem or DeleteItem. The check works the same for child and top-level items. A negative cached index means nothing is cached.

The test should walk the children of the root and the top-level items. It should ask out of order: channel 1's next, then channel 0's. It should insert a child at the front of the list, which shifts every index, and then delete a channel. After each step it checks that the answer matches the tree as it is, and it ends with the last top-level item, which has no next sibling.